The colour of the reconstructed sound can't be chosen in the options dialog, and it isn't saved between sessions: on every start it is back to the built-in default. It should be settable alongside the other curve colours, saved to the settings file, and read back when the main window and the spectrum window start. When no value is saved, it should fall back to green.

The options file class already reads and writes one colour per key in the "Couleur" section. There is one getter and setter pair for Courbe, Bis and Niveau together, and another for Erreur. A missing key leaves the colour unchanged. The reconstruction colour exists in TcouleursVues, but nothing persists it. I'll add a "Couleur/Reconstruction" key with the same pattern as the error colour: LitCouleur to read it, and Pose with an int32 cast to write it. Because a missing key keeps the caller's value, old settings files that lack it fall back to the struct default. I'm setting that default to 0x008000, a plain green.

Then the callers need changing. TWaveForm's LitOptions and EcritOptions, and the spectrum window's settings reader, will each read or write the new colour. The options dialog gets a fifth colour row, which moves the error-curve checkbox down a row and makes the dialog a bit taller. A test should check that a written value reads back the same, and that a missing key leaves the passed-in colour untouched.